The halt measurement of the game probe checks that the paused and game-over screens last through their measuring window, but not the running one. If the game crashes or leaves play while its CPU share is being measured, the "running" figure is reported as if it were valid. The /proc reading is also fragile: it assumes process names contain no spaces, and it scans every process on the machine to find the Xvfb child. I want every measured state held to the same check, process times read robustly, and the probe's comments and output trimmed to what they need to say.

Today `measureStates` measures the running state by calling `reportCpu` directly, and the paused and game-over states through `measureHaltedState`, which calls `reportCpu` and then checks `readScreen` against the expected screen. So only the running state can change screen unnoticed. Nobody steers, so a crash inside the running window is quite possible, and the number printed would then mix play with the game-over screen. The fix is one function, `measureState`, that samples both processes' ticks, sleeps `options.seconds`, prints the percentages and then requires the screen. Running uses it with `Screen::Play` and returns false if it fails. I fold `reportCpu` into it rather than keep two layers. Nothing else calls `reportCpu`, and the split only made it easy to skip the check. The printed line keeps the same format.

The stat parsing in `readProcStat` splits the whole file at spaces and takes field 2 as the command and field 4 as the parent. Its own comment admits this only works because "corvane" and "Xvfb" have no spaces. A name with a space shifts every later field, and utime and stime would then be read from the wrong place. I'll replace it with `cpuTicksOf`, which cuts the text after the last `)` and counts from there. The first token after that is the state, field 3. Skipping fields 3 through 13 leaves utime (14) and stime (15). For a process that is gone, `readFile` gives an empty string. `rfind` then returns npos, npos + 1 wraps to 0, and `substr(0)` is still empty. The extraction fails and the result is -1, which keeps the old "gone" meaning.

`childStatFile` needed the command and parent fields only to find our own Xvfb child. It walked `/proc`, reading the stat of every process, and raced with processes appearing and exiting. Instead I read `/proc/<self>/task/<self>/children` and compare each pid's `comm` with the name plus a newline. That lists only our children. The catch is that it lists the children of the main thread only, and it needs a kernel that provides the `children` file. I believe the probe forks from its main thread, but I should confirm that where `XServer` starts Xvfb. `comm` is also cut to 15 characters, which is fine for both names here. With that, `ProcStat` has no users left and goes away.

In startup, `StartupRun` drops `sdlLibrary`, and `measureStartup` stops printing "binary with library" on the first run. The header still says the loaded SDL library is printed under `--binary`. So I need to check that `sdlLibraryOf` is still reached somewhere, or the header becomes untrue.

The header comment gets shorter without changing its claims: the run counts, VmHWM after PLAY_MS, status 0 after Escape, the extra GNU time run, and the three halt states told apart by screenshots. The shared utility header changes alongside this. `monotonicNanoseconds` moves to `steady_clock`, documented as the CLOCK_MONOTONIC both the launcher and the preloaded probe read, which the first-frame timing depends on. `percentileOf` gets a clamped rank. So I have to keep the `<chrono>` include in mind.

A test should feed `cpuTicksOf` a stat line whose command holds spaces and a `)` and expect utime plus stime. It should also check that an empty file gives -1. For `childStatFile`, a test should find a spawned child by name and return "" for a name that is not ours. For the halt mode, a test should ensure that a game leaving play during the running window makes `measureStates` fail with "the game left the running screen by itself".